When a project's side data has been modified outside the program, opening it shows a tamper warning. If I answer No, the program still wipes what was on screen: the pole data list comes up empty and the loaded project is lost. Declining should cancel the open completely and leave the current project and its file name exactly as they were.

Today an open is two steps. Whoever opens a project, whether the test's open helper or MainWindow::files_dropped, first writes the path into Load_Save_File_Edit and then calls read_project, which reads from that edit. So the visible file name has already changed before the tamper check runs. And when the user declines at the corruption prompt, the project on screen is apparently already gone: the current test expects Pole_Data_Listbox to be empty after No. I want one entry point, open_project(path), that takes the path as an argument. It should change neither the edit nor the loaded data until the user has agreed to go ahead.

I am making it a single call, rather than saving and restoring the edit around read_project, so every caller gets the same behaviour and none can forget the restore. files_dropped moves to open_project with the ".vtn" suffix appended as before, and the test helper moves to it too. I still need to check whether read_project has other callers, such as a load button handler. The tamper test should pin down that after No, Pole_Data_Listbox still holds the single span "1\tT1\tT2\t300\t-1\t" and Load_Save_File_Edit still reads master()'s path.